When a record object has no result set, reading a column quietly returns the default. That covers an object never opened and a query that failed or found nothing. A 0 or empty string then looks like a real row's value and hides caller mistakes. Such reads should fail loudly. Callers also need a way to tell whether a result set exists.

Right now RecordCursor::number and RecordCursor::text return `fallback` when rs_ is null. The same fallback covers a null column and a missing result set, so a caller cannot tell "no data at all" from "this row's value is 0 or empty". I keep the fallback for null columns and for no current row. I make the missing result set a distinct error: a NoResultSet type derived from std::runtime_error, thrown from both readers. I also add a public hasResultSet() so callers that legitimately meet empty searches can check first instead of catching. Count staying 0 and moves answering false is unchanged behaviour.

Anything that read columns speculatively now needs a guard. The word-list collection probably does, so it should consult hasResultSet before touching rows and answer empty. A test should cover both a never-opened object and a query that found nothing, and each record class's accessors should throw. Count, moveFirst and GotoLine should stay harmless, and reads should work again after a successful open.